When an output can't be written, for example because the disk is full, the job ends with "At least one output file failed to be written trailer" and nothing more. The message should name the actual reason, such as "No space left on device". It should also do so when the first failure is a packet write rather than the trailer, so users can see what to fix.

Right now transcode() loops over the output files, skipping join twins. It calls av_write_trailer on each one, logs the error, and counts failures when the return is negative. The exception it throws at the end carries a fixed string. A failed av_interleaved_write_frame in MuxPacket gets logged and closes the streams, but the file is not marked. If a packet write fails and the trailer write then happens to succeed, nothing counts as a failure. That seems to be why the existing full-disk test allows either log line.

My plan is for MuxPacket to keep the first error per output in of->write_error, resolved to the join_twin when one is set so it lands on the file the loop actually visits. In the loop I will still log the trailer error itself, then let a recorded write_error take precedence. That is the earlier cause and the likelier root. The first failing code goes into reason, and the exception appends ErrorText(reason). The existing test expectation changes to "File too large". A new /dev/full test should cover both paths: a long WAV where a packet write fails and a short MP3 where only the trailer fails. Both should end with "No space left on device".